Trying the simulated adapter currently overwrites the user's saved settings. When the app runs on the simulated driver, the window still loads and saves the same settings file as a real session. A quick look at the simulator then wipes out the real configuration. Simulated runs should keep their own settings, so the user's last real configuration survives.

Today RunOnDriver always builds TSimulatorForm with run->SettingsFile, whatever the driver is. The only thing the bool parameter startSession does is start emulation when the session isn't already running. A simulated run therefore reads and writes the very file a real adapter session uses. That is the cause. I'll rename the parameter to `simulated`, because it now tells the function which kind of run this is, and it drives two behaviours. Callers pass it positionally, so the rename probably leaves them untouched, but I should check that every caller passing true really means the simulated driver.

Rather than add another parameter or carry a second path on `run`, I'll derive the path locally. When simulated, I'll use a sibling file named settings-simulated.xml in the parent directory of run->SettingsFile. That keeps both files together and needs no new plumbing. The auto-start check stays the same, now testing `simulated`. A test should pin down that a simulated run never touches the normal settings file and that its own file persists between simulated runs. It should also check that a non-simulated run still uses run->SettingsFile unchanged.